Appending many records to a table, such as the tool's append command reading lines from standard input, goes one record at a time today. Each record takes its own lock, header write and end mark, which makes large appends slow. Appends should be able to go in batches: many records written under one hold of the append lock, with one count update and one end mark. Readers and other appenders must still see correct record numbers and counts.

Today the paged file can lock only one page at a time with lockPage, and the append path locks just the single new record number before it releases the guard. To append a run of records under one hold, I need to claim the lock bytes of all the new pages at once. Taking them one by one would mean many lock calls and partial rollback if one fails. So I'm adding lockPageRange and unlockPageRange on the paged file. When locks aren't needed or the count is zero or less, they return at once. A count of one goes to the existing lockPage and unlockPage, so the single-insert path behaves as before. For larger counts there are two cases. With virtual locks, the bytes run downwards, so the range starts at the lock offset of the last page and spans count bytes. Otherwise the range starts at the first page's offset and spans count times the record size, with the record size clamped to at least 1, matching unlockPage.

The append lock holder then keeps the first record and the count, and releases the same range in its destructor. A test should check that a batch lands at the right record numbers, in shared and exclusive modes, with the right count, size and end mark.